The WHPluginResult test that checks each message form reaches the page as its JSON value has an initializer table whose layout does not match what the project's formatter produces. It should be reformatted to the formatter's style so formatting checks stay clean, with no change to what it tests.

The cases array in EveryOtherMessageFormReachesThePageAsItsJsonValue puts one pair per line, opening the brace at the end of the declaration line. It pairs a WHPluginResult built with a given CommandStatus and payload with the JSON text expected on the page: null, a double, both bools, an array and a dictionary. The layout is hand-written. The formatter probably packs braced initializer elements up to its column limit, so it pulls the first pair onto the opening line and joins the two bool cases. A format check would then flag this file.

I'll take the formatter's output as it is. I could wrap the table in format-off markers to keep one case per line, which reads better, but that adds a local exception to the style rules just for layout. I'll rely on the formatter. The content stays the same: the same pairs in the same order with the same expected strings, so the test should behave identically. Nothing else should need to change for this, and no new test is called for. The existing test passing unchanged is the check.